Three things about the main window and the image list need fixing. When the list window opens beside the main window, its title bar and borders are not counted, so it can spill past the screen edge or overlap the window, especially on the first show. Opening a row from a list that was judged for a print format shows the image without that format, so the verdict the user just saw is lost. Pressing F1 in the main window should open the help. Each image opened should also reach the write command, so the save flow starts from it.

Today `openImages` places the list with the frame of the main window but the client size of the list. It builds a rectangle from `list->size()` at the main frame's right edge, fits it to the larger side, clamps it to `availableGeometry()`, then calls `resize` and `move` on the list. `resize` sets the list's client size, while `move` places the top-left corner of its frame. The list's own title bar and borders are added outside that rectangle by the window manager, so the clamp is off by the decoration. A list pushed against the right or bottom edge ends up partly off screen, and a list put on the left overlaps the main window by its borders.

I want to work with whole frames throughout. I take the main window's decoration as the margins between `geometry()` and `frameGeometry()`, and assume the list will get the same decoration. When both windows appear at once, the window manager may not have framed the main window yet, so those margins are all zero. In that case I fall back to the style's metrics: `PM_MdiSubWindowFrameWidth` for the sides and bottom and `PM_TitleBarHeight` for the top, and I rebuild the main frame from them.

Both the wanted size and the minimum size (`minimumSizeHint`) get the framing added. After placing, I move back into the client area and call `setGeometry`. The placement arithmetic itself moves into a `placeBeside` helper in its own header, so it can be tested as a pure function. I need to check that it still handles an invalid screen rectangle the way the inline code did, which was to leave the size alone.

For rows, `onListRowOpened` first asks the list for `printChoiceFor(path)`. If the row was judged for a format, I switch to `printFormatIndex` before calling `openImage`. `openImage` decides from the current tab whether the image goes to the print page, so it must run after the switch. The print page gets a `choosePrintSize(formatIndex, widthCm, heightCm)`. It ignores an index outside the combo's range. For a standard format it only selects it, since orientation is turned to the image when the image arrives. For a custom format it also writes width and height through `realToText` with the page's separators. Choosing the format before the image arrives matters, because the page change empties the boxes.

Two smaller pieces go with this. First, `openImage` tells `m_writeCommand` through `imageOpened()` right after `m_opened.open`, before `update()`. This is probably so the write dialogs start at the image just opened; how the command uses it still needs a look. Second, `createKeys` binds `QKeySequence::HelpContents` to an `onHelpKey` slot that calls `showHelp(this)`, which the list window uses as well.

The tests should pin these down. A data-driven `placedWithinTheScreen` covers room on the right, room on the left, a screen too small for both, a main window near the top or bottom, and the unframed case. In every case the list's frame must lie inside the available area and be no narrower than its minimum plus framing. `openedWithTheListsFormat` should cover a standard format and a custom one, checking that the print tab is current with the same format and sizes. `helpOnF1` should check that the help browser appears.